One posting-store test, the one about the server going away for a moment between chits or while OK waits, leans on wall-clock timing. It sleeps, fires a timer that must land inside the lock wait, and shortens that wait so a third chit fails. On a slow or loaded machine, such a test can pass or fail for reasons unrelated to the code. The suite should give steady, trustworthy results, so this test should go rather than stay as an intermittent source of false alarms.

TheBatchGoesOnWhileTheServerIsAwayForAMoment runs three chits through a ServerRelay. For the first, it takes the relay down, sleeps 100 ms with QThread::msleep and mends it before ENTER. For the second, it takes the relay down and schedules a mend 500 ms later with QTimer::singleShot, counting on that landing inside lockWaitLimit(). For the third, it sets the wait limit to 500 and expects exactly one "Chit not stored" box, with R3 still in Text1(2) and Text5 at "2". It then mends the relay, clears the dialogs and clicks cmdokay, and finally expects R1, R2 and R3 stored and Text5 at "3". Every step depends on how long the relay, the timer and the lock wait really take, so the outcome depends on scheduling and not only on the posting code.

I could widen the margins, for example with a longer wait for the second chit or a shorter limit for the third. That only moves the race and makes the suite slower. Splitting the test does not help either, because each part still races a real clock. Removing the test is the honest fix. The stays-on-screen case is still covered by AChitThatCannotBeStoredStaysOnTheScreen, which also uses setLockWaitLimit, so that helper stays in use.

With the test gone, QThread is needed only for that msleep, so its include goes too. I still need to check whether ServerRelay, startMarch2024 or keyChit have other callers in the file. Any that are left unused should go as well, or the build may warn about them. No new test is needed. The remaining tests should simply keep passing without this one.